Zooming an icon-sized image into a display currently does more work than needed. For every block it draws, it also fills the display's alpha plane (with the source alpha, or clear where the pixel is uncovered) and marks the display's coverage plane as covered, then copies both planes down each zoomed row. A display is only ever shown and never composited or read back, so that bookkeeping is wasted on every redraw. ShowZoomed should write only the display's colour and leave its alpha and coverage untouched.

Right now ShowZoomed walks each source row and fills the top display row of the zoomed block. It copies either the image's BGR or white into the colour plane. It writes the source alpha into the display's alpha plane where coverage is set and zero where it is not, and it fills the coverage plane with 1 across `width`. Each following display row up to `rows.y1` then gets a memcpy of the colour row, and a loop over the alpha and coverage planes memcpys those as well. So per output row there are three copies, where only the colour copy matters for something that is only displayed.

I'm dropping the alpha and coverage writes completely, along with the `dw`, `displayAlpha` and `displayCoverage` locals and the `covered` temporary. The colour choice stays `coverage[row + x] != 0 ? image.Bgr(x, y) : kWhite`, and the row replication becomes a single memcpy of `3 * width` bytes. The grid drawn for `zoom >= 4` after the `continue` is not part of this. I could instead keep the planes but skip the per-row copies. That still leaves half-written planes, though, and the planes mean nothing for a display, so the cleaner contract is to not touch them at all. The header comment has to say this: uncovered blocks are drawn white, and alpha and coverage are left as they are.

Edge cases stay the same. Empty `rows` are still skipped, and the column mapping and `width` are unchanged. A test should check that zoomed colour output is identical to before, with white for uncovered pixels, and that a display's alpha and coverage planes keep whatever they held before the call. I also need to look for callers that read a display's alpha or coverage after ShowZoomed, because those would now see stale data.